On a scaled display (for example 1.25, 1.5 or 2), the notch capsule's hover strip reaches the display server in logical points instead of device pixels. The pointer-taking area then misses or overshoots the strip. It should cover the strip's points whole at any scale, and no more.

The notch controller passes the capsule's input region to `Workspace::setInputRegion` straight from the widget's region, which is in logical coordinates. The X server takes it in the window's own pixels, so at a device pixel ratio other than 1 the region is the wrong size. The watched-zone path in `hoverZoneOnScreen` scales by hand and ignores the screen's origin. I'm moving both onto one shared `toDevicePixels` conversion and spelling out in the `Workspace` contract that the rectangles are device pixels. To test this, the fake workspace in this test-support file has to actually accept input regions. Today it only falls back to the base behaviour.

In the fake I'm adding a `limitsInput` switch, off by default so existing tests keep their current path, and a record of each region it is asked for. It refuses a zero window id the way a real desktop probably would. It stores the union of the rectangles as a `QRegion`, so a test can check the bounding rect and the rectangle count. The new test should pin two things at each scale, with and without compositing. The pixels must contain the scaled strip, and they must lie within one pixel of it on every side.